Gathering machine facts at startup always measures the processor clock with the time-stamp counter, and that measurement costs tens of milliseconds of every start. Where the kernel already reports the clock, startup should use that figure and fall back to measuring only when the kernel gives none.

Today GatherMachineFacts sets m.mhz straight from MeasureCpuMHz, which samples the time-stamp counter over 20 ms. The comment I'm adding puts the start-up cost at about 30 ms. On most Linux x86 machines /proc/cpuinfo already carries a "cpu MHz" line per processor. So I'll read that file whole, take the first processor's figure, and measure only when it yields 0. ARM text carries BogoMIPS and no "cpu MHz", so measuring stays the fallback there. I'm keeping the parsing in its own function that takes the text, declared in the header, so tests can feed it strings rather than the real file.

The parser returns the first "cpu MHz" line's value and ignores later processors. It rounds half to even, so 2599.5 gives 2600 and 2598.5 gives 2598. An empty value, a non-numeric value, a non-positive value or one above 1e6 gives 0, as does text with no such line. The test should pin each of these cases but a value above 1e6, including the multi-processor sample that yields 2596.